GeneratedDatabase sets ISC_PASSWORD for the server runs and never puts it back. Any test that runs after it sees a password it did not set. The report support also keeps its own copy of the server-password lookup. The variable should be restored once the database object is gone, and the report code should share the common test helper for the password.

Right now, when the mode is Server, the GeneratedDatabase constructor calls ::setenv("ISC_PASSWORD", ServerPassword(), 1) and never restores the old value. Whatever the variable held before is overwritten for the rest of the test process. The report support also declares its own ServerPassword(): ISC_PASSWORD when it is set and not empty, otherwise "tarvex". The test support library probably already has test::ServerPassword(), plus an EnvironmentGuard in support/Environment.h that puts variables back when it is destroyed. I'll use both instead of adding a manual unsetenv in the destructor, which would also lose any earlier value.

I'll add a test::EnvironmentGuard member env_ and call env_.Set in the constructor. env_ is declared before connection_, so it is destroyed after the connection, and the password stays in place while the connection closes. I also need to check that the destructor's cleanup, which removes the file, still does not need the variable after the guard restores it. Then I'll delete the local ServerPassword and the <cstdlib> include, and switch RunReport to test::ServerPassword(). A test should check that ISC_PASSWORD goes back to its earlier value, including when it was unset, after a Server-mode GeneratedDatabase is destroyed.